Range errors for process parameters and state inputs are worded inconsistently. A mass stream of 0 kg/h is reported as "ist nicht größer als 0." with no unit on the bound. φ above 100 % says "ist größer als 100 %". The bypass factor has its own phrasing. Each kind of limit violation should read the same way, with units on both the value and the bound, so users see one consistent style.

Right now each check writes its own message. NichtPositiv builds "Der Massenstrom … kg/h ist nicht größer als 0." and leaves the bound without a unit. NichtZwischenNullUndEins hard-codes "liegt nicht zwischen 0 und 1". Kuehle has its own "liegt nicht in 0 ≤ BF < 1". XBeiPhi uses "ist größer als 100 %". Since the texts are assembled ad hoc, they drift apart. I want one range description per parameter key, kept with the parameter metadata: kBypassBereich, kRueckgewinnungsBereich, kPhiBereich and so on. Then a single AusserhalbFehler helper checks finiteness first and, only when the value lies outside the range, builds the text through Bereichsfehler with units taken from the key. Writing a unit into each existing message would only keep the duplication.

For the mass stream, the shared formatter now appends the unit to the bound, so the message reads "… ist nicht größer als 0 kg/h." This test expectation has to follow. The φ expectation in the state tests becomes "liegt nicht zwischen 0 und 100 %". The percent bound on Außenluftanteil and the unitless 0-to-1 range for Rückwärmzahl keep their current texts, and the tests should pin that down. The bypass range is half-open (BF < 1), so the new wording at that boundary still needs a look, probably with a test of its own.